Crop works from the selection data held in the frame's dialog document, not from what the image box actually shows. With a shaped selection such as an ellipse, Crop should cut the image down to the selection's bounding box and fill everything outside the shape with the erase colour. An inverted selection has no sensible crop box, so the command should be disabled and refuse to run. Undo should bring back the full image. If memory runs out while preparing, the user should get a warning and the image should stay untouched.

Today Crop reads its rectangle from frame->DialogDocument.Selection, and it clears outside only when the document holds an InvertedMask with MaskX and MaskY. CanCrop treats an inverted selection as the WholeRect case. The image box now owns the selection: it reports SelectionRect, SelectionInverted, HasSelection and SelectionMask, and DropSelection calls DeleteSelection. So the document fields are the wrong source, and I need to ask the box. I also need to rework ClearOutside so it takes one placed mask, whose Mask and Origin feed MixThroughMask, instead of a bare alpha and two coordinates.

Crop now returns early when SelectionInverted is true, and CanCrop says the same thing, so the menu state and the command agree. I take bounds from SelectionRect and clip them with ClipToImage as before. I build the outside mask with SelectionMask(true, bounds), and only when HasSelection is true. I do this before BeginCommand, because building a mask for a large image can throw std::bad_alloc. Catching it there lets me show "Not enough memory to crop the image." and return before an undo step opens. When no mask comes back, the outside is empty and I skip the clear entirely. EraseColour is read only when it is actually needed. The CancelLast path for a failed CropInPlace stays as it is.

UndoRedo used to drop the selection whenever a whole-image record was undone. That step probably moves elsewhere, so it needs a look. The test should use a 70×35 pattern with an ellipse selection. It should check that Crop is disabled when the selection is inverted, that the image ends at the box's size, that the corners are the red erase colour, that the centre matches the pattern, that the selection is hidden afterwards, and that Ctrl+Z brings back the width of 70.